Reading stop_times.txt is slower and uses more memory than it should. Every row of a trip we might need is kept as raw text until the trip ends and only read then, even after we already know the trip calls at the station and will be read anyway. For long trips this holds a copy of text nobody needs. Reading each kept row also builds a throwaway list of every value in the row. I want these rows read as they come, with no change to the timetables produced, the size limits on trips, or the error messages and line numbers.

Today, for each relevant trip with keepRows_ set, keepRow stores every row as a RawRow in group_ and appends its values to text_. It does this before the row's stop is checked against the station. Only when the group ends does handOver turn those raw rows into TripRows through parsed(), either appending them to kept_ for scattered trips or handing them to visitor_.trip. The limit check in keepRow counts group_ plus any kept_ rows against kMaxTripRows and measures text_ against kMaxTripBytes. It calls leaveOut when either is exceeded.

The waste comes from holding text for a trip after touches_ has become true. From that point the rows are certain to be parsed, so the text copy only costs memory and a second pass. My plan is to split keepRow by state. While touches_ is false, the row is kept as text as it is now (keepText). Once touches_ is true, whatever text is pending is parsed first and text_ is cleared (parseKept). Then the current row's six fields are taken straight from the table and turned into a TripRow in a new rows_ vector. This requires calling keepRow after touches_ has been updated for the row, so the row that reveals the call is read directly. I also pull the conversion from six field views into a TripRow out of parsed() into a rowOf taking the fields and a line number. Both paths then share it and keep failInRow pointing at the right line.

I could instead parse every row eagerly. But trips that never reach the station would then pay for parsing, including stop lookups, and rows kept as compact text are cheaper for them. Parsing only after the call is known keeps that saving.

parsed() itself builds a vector of every value in the row just to pick six of them. I'll walk the commas with a column counter and assign each value to whichever of the fields wants that column. fields starts value-initialised, so a column index of -1 or past the row's end leaves an empty view, as the old explicit check did.

Several other places need to follow. The row limit must now count group_, rows_ and kept_[trip_] together. leaveOut and finishGroup must clear rows_. handOver calls parseKept and then either appends rows_ to kept_ or passes rows_ to visitor_.trip. parseKept must read every raw row before clearing text_, because parsed() reads from text_.

There are edge cases to watch. When anyStation_ is set, touches_ turns true on the first row, so such trips never keep text at all. Once text_ is cleared for a touching trip, kMaxTripBytes effectively limits only the rows before the call. The row count limit still bounds the rest, but the memory bound changes slightly in kind. Because rows are now parsed as they arrive, a bad stop or sequence in a touching trip fails while reading, even in a trip that leaveOut would later drop or a group that is deferred to the second pass. Before, such a trip would have been thrown away without reading. That deserves a look to decide whether it is acceptable.

A test should compare timetables for trips whose call comes early, late and first, and for rows that are plain and rows that are quoted. It should also cover headers missing optional columns and check that error messages still name the right line and column. It should pin that over-long trips are still left out, and that scattered trips give the same result.